The virtual devices window in the try-it world cannot put a ring into its recovery loader. That is the state a firmware that no longer starts leaves behind, so the app's recovery flow cannot be exercised by hand. A button for this is wanted on rings that carry an update bootloader. The "Switched on" checkbox also tracks only advertising. When a device switches itself off, for example into shipping mode, the box stays ticked, and ticking it again does not bring the device back. The box should reflect whether the device is really on, and switching it on should wake a self-powered-off device.

Today controlsFor builds each device's panel with a factory-reset button and a set of switches made by addSwitch. The power switch starts from device->isAdvertising(). Its apply lambda only calls setAdvertising and, when switching off, drops any open GATT link. Nothing in the panel listens to the device afterwards. If the device changes its own power state, the checkbox drifts. Since only advertising is toggled, a device whose isPoweredOn() is false stays off even when the user ticks the box.

For recovery, I add a button only when the device has a VirtualUpdateBootloader child, found with findChild, so sticks and rings without one get no dead control. I give it an object name so tests can find it. The click handler looks the bootloader up again through the guarded target pointer and bails out if either has gone. Then it logs and calls restartIntoRecovery(). For power, "on" now means isPoweredOn() && isAdvertising(). The apply lambda sets both, so switching on also revives a device that powered itself off. It keeps the link drop when switching off. I use addSwitch's returned QCheckBox and connect the device's stateChanged to re-sync the box. I wrap that update in a QSignalBlocker so it does not run the apply lambda and feed back into the device. I compare against the current check state first to avoid needless work. The connection is scoped to the checkbox, so it dies with the panel.

I rely on VirtualDevice offering isPoweredOn and setPoweredOn, and on stateChanged firing when the device powers itself off; both probably need checking. addSwitch must return the checkbox it creates, and the window file needs the bootloader header. A test should restart a ring into recovery via the button and see the bootloader enter recovery. It should switch the device off from its own side and see the checkbox untick without re-triggering apply. It should then tick the box and see the device both powered and advertising again.